The URL parse error enum still lists RelativeUrlWithCannotBeABaseBase, SetHostOnCannotBeABaseUrl and Overflow. Callers match on these and see them in error names, but the parser probably never produces them. They should go, so the error set lists only failures that can really happen.

The enum UrlParseError carries three members, RelativeUrlWithCannotBeABaseBase, SetHostOnCannotBeABaseUrl and Overflow, that look like leftovers with no real producer. I still need to check the parser and any setters to confirm nothing returns them. to_string maps each enumerator to its name. After the switch it falls back to returning "Overflow". That fallback only makes sense while Overflow exists, and it hands out a plausible-looking name for a value that is not valid. Once the three members are gone, I will drop their cases and make the fallback an empty string_view with a comment that it is not reached. I keep the switch free of a default label so the compiler can still warn if a new enumerator lacks a case.

Other code also needs a look: switches elsewhere, tests that construct these values, and any serialization or mapping table. A test should check that to_string returns the exact name for every remaining enumerator, for example "RelativeUrlWithoutBase". It should also check that no enumerator yields an empty result.